The host interface that the counting window calls still uses old window names: ShowInitial, ShowSiteName and ShowParaName. The windows themselves are now called recognition, first-sample and parameter-name windows. The interface should name each request after the window it opens, so that readers don't have to translate between the two sets of names.

The abstract host interface declares ShowInitialAtStartup, ShowInitial, ShowSiteName and ShowParaName. Their own comments already speak of the recognition window, the first-sample window and the parameter-name window. Program implements these with overrides and tracks the windows in members such as initial_, siteName_ and paraName_. The counting window calls them from onInitialiseTriggered, OpenDataFile and onRenameParameterClicked. The mismatch is only in naming, and behaviour stays as it is. I'll rename the methods to ShowRecognitionAtStartup, ShowRecognition, ShowFirstSample and ShowParameterName. I'll leave ShowNextSample, LoadFavorite, ShowKeySettings and the rest alone, since they already fit.

Renaming only the interface would leave Program half-translated. So in the same change I also rename Program's accessors and members: Main/main_ to Counting/counting_, Initial to Recognition, Next to NextSample, SiteNameIfLoaded to FirstSampleIfLoaded, TestIfLoaded to DiagnosticIfLoaded, KeyCodeIfLoaded to KeySettingsIfLoaded, and ParaName to ParameterName. I also rename the NextSampleWindow hook to OpenParameterName. One clash needs care: CountingWindow already has its own ShowParameterName(int), which is distinct from the host method. Any test fakes or other callers of the interface probably need updating too. No new behaviour needs a test; a clean build and the existing tests passing are enough.